Every database test fixture repeats the same setup by hand. It makes a temporary program directory, creates an account set in it, opens the connection, and later closes the connection and deletes the directory in the right order. This is boilerplate, and getting the order wrong leaves files locked or connections dangling. The wanted outcome is one helper per test that owns the whole lifetime.

Today this fixture holds a `std::unique_ptr<hxtest::TempProgramDir>` declared before `Connection cn`. In `init()` it builds the directory and calls `cn.open(dir->createAccountSet(...))`, and `cleanup()` has to remember to call `cn.close()` before `dir.reset()`. The same pattern, with small variations such as a raw `new`/`delete` in the import test, appears across the test suite. I want a test-support type, `OpenAccountSet`, that takes the connection and the account-set name. Creating it gives the temp dir plus the opened set, and resetting it closes the connection before removing the files, so each `cleanup()` shrinks to `dir.reset()`.

The member order matters. The new holder keeps a reference to `cn`, so it must be declared after `Connection cn`. That way, if `cleanup()` is skipped, destruction still tears it down before the connection goes away. I'm making this move in every fixture, including the ones with dialogs and temporary output dirs, where the explicit `cn.close()` also goes. The existing tests are the check: they should pass unchanged, and the temp directory should delete cleanly with no locked database file.